The compatibility layer's tests depend on pieces of Win32 behaviour the application itself probably never uses. These are appending list entries through AddString and minimizing or restoring a dialog by sending WM_SYSCOMMAND. The tests should reach the same states through the calls the program really makes, so the layer only has to emulate what it needs and keeps a smaller surface to maintain.

Two tests here lean on emulated behaviour that exists mainly for test convenience. The data-exchange test fills the list with AddString. The window-shell test sends WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE and relies on default processing to change the window state. The layer is being slimmed alongside: SetIcon now stores the icon directly instead of going through a WM_SETICON case in DefWindowProc, and SetWindowText/GetWindowText use the widget's "text" property. The default minimize handling and AddString are probably next to go or already gone. Their checks in the other test files are being dropped or rewritten too.

For the list, InsertString with -1 appends, which the list-box tests already pin down, so the resulting count of 1 holds. For minimizing, I drive the Qt window directly with showMinimized and showNormal, as the icon-painting test now does. What the test must still pin is that IsIconic reflects the real window state. It should go true after minimizing and false again after restoring, not tracking a message path.